Hosting a network game always announces it on the local network, and hosts who want a private game cannot turn that off. Also, while a hosted game waits in the lobby, the window's own table comes back too early, before the networked session has even been played.

Right now `Host` always builds a `LanAnnouncer` once the host is set up. I want callers to choose whether that happens, so I'm adding an `announce` argument that defaults to true. Existing callers keep today's behaviour, and a host dialog can opt out. A separate "stop announcing" call would be clumsier, because the announcer would broadcast briefly before it was torn down. With `announce` false, `announcer_` simply stays null. Anything that touches it, such as renaming or closing, probably needs a check that it tolerates null.

The restore timer checks every 200 ms. It restores the table whenever `table_set_` holds, there is no engine session and `showing_` is false. In the lobby there may be no session yet, so it can fire before play starts. I'm adding `played_` and setting it in `Start()` once `e.session` is confirmed. The timer then waits until a played session has gone. I still need to look at where the game is torn down and make sure `played_` is reset there. A test should cover three things: no announcer when `announce` is false, no restore before `Start`, and a restore after the session ends.